The xterm renderer's Unicode font lives in one hidden global. Tests have to redirect it with a path setter and then reset it, and two renderers in one process cannot each use their own font. The font, its path and its read-once state should belong to whoever renders, so rendering state no longer leaks between runs or tests.

Right now the unicode font module keeps a file-level `ActiveFont` holding a path that defaults to `kTerminusFontPath`, a `read` flag and the parsed `UnicodeFont`. `activeUnicodeFont()` reads the file lazily on first call and leaves the font empty if the path is empty or `readPcfFile` fails. `setUnicodeFontPath` and `resetUnicodeFont` exist only to swap or clear that global, and the test teardown has to call `resetUnicodeFont`. The rest of rendering is moving into per-painter state, with the painter's options naming its own unicode font path. This global is the last shared piece.

I'll move the same three fields into a public `UnicodeFontSlot` struct in the header and have `activeUnicodeFont` take the slot by reference. The lazy read and the empty-on-failure behaviour stay the same. The setter and reset go away because a caller just builds a fresh slot. The painter state will probably own a slot filled from `RenderOptions`. The xterm renderer needs to pass its slot in, and the reset of this font comes out of the test `resetAll`. The test should pin down two things: a slot with a missing path returns no glyph for 'A', and a separate slot pointing at a real gzip PCF does return one, with no reset needed afterward.